The additional-data form for an account does not hold on to the account it was opened for. Save and delete work out which account to write from whatever sits in the code field. After a delete, the form reopens the table and shows the first row it finds, which can belong to some other account. Save and delete also do something even when nothing was loaded.

Two keyboard problems come with it. A toolbar shortcut is passed on to the focused field after the toolbar has already acted on it. Escape validates the field and raises a message, so the next Enter only dismisses that message.

The wanted outcome is that the form works only on the account it was given, and that each key has exactly one effect.

Today `Form_Load` reads `CNStuffContable::gCuentaActual` and checks it with `account_extras::CuentaAlAlcance`. After that the form forgets which account it holds. `ActualizarDatos` and `GuardaFila` recover the account from the text bound to `CODIGO`, so typing another code redirects the write. `BorraDesdeBarra` deletes, then calls `AbreTabla`, which runs "SELECT top 1 * FROM" the table, and then `MuestraDatos`. That puts an unrelated row on screen, and that row is still updatable. Save and delete run even when `Form_Load` stopped early and the form sits empty.

My fix is to make the account the form's own at load time, through a member `cuenta_`. `Toma` accepts the handed-over code only if the user may see it. `Cargada` says whether anything was loaded, `Escribible` guards writes, and `Codigo` gives the code. `GuardaFila` and `BorraFila` take the code from this member and `ActualizarDatos` asks it through `Escribible`, none of them reading the field, which lets `CuentaDelRegistro` go. I prefer this to re-validating the typed text on each action. Re-validating would still let the field decide the target, while holding the account removes the question entirely.

I pull the updatable reopen out of `Form_Load` into `AbreFila`, so that `BorraFila` can read the row afresh by `cuenta_.Codigo()` before deleting. It now uses `TablaActual` rather than the literal table name. The old block closed `rsAdic` first when it was open. I need to check that `ExisteEnTabla` copes with an open recordset, or keep the close. `AbreTabla` keeps its job of supplying the columns, but with "WHERE 1 = 0" it brings no row, so nothing the form did not load can be shown or written through it. After a delete I stop reopening and redisplaying altogether: the form stays cleared. `BorraDesdeBarra` and `GrabaDesdeBarra` return at once when `cuenta_.Cargada()` is false.

For keys, `UtilVex1->ProcesaTecla` apparently reports whether it acted. When it did, `Form_KeyDown` zeroes `KeyCode`, and `eventFilter` returns true so the event is consumed. This matters because a toolbar action may close the window or move focus elsewhere, and the key would otherwise land there. In `txtFields_KeyDown`, Escape now returns before `Campo_valida`. The typed value stays unchecked until the Enter that follows, and that Enter does the check instead of dismissing a message. `Muestra` switches to `vb::MuestraVentana`, as the cost-centre form does, instead of calling show, raise and activate by hand.

Alongside this, `EscribeCampo` trims text before aligning it. A value displayed right-aligned and then typed into would otherwise carry its padding. The cost-centre form gets the same account treatment for its description label.

Tests should pin down several behaviours. A delete leaves the form empty, and no other account's row is shown or written afterwards. Save and delete with nothing loaded write nothing and raise no prompt. Changing the code field and saving still writes only to the loaded account. An account out of the user's reach is neither loaded nor written. A toolbar shortcut is consumed and never reaches a field. Escape followed by Enter produces a single validation.